When the player ejects, the plane is disabled and left behind, but the ejection seat itself is never flown. The pilot's flight model does not move through the seat's phases and never comes down to earth. Ejecting should give the player's flight model over to the ejection seat, starting at the pilot's position in the cockpit. The normal per-frame control update should then fly the seat through its phases, including canopy, until it lands on the ground. This makes ejection a real, visible part of play and not a dead end.

Today EjectPlayer handles the record and the disabled plane, and it refuses in a network game, as the existing test checks. It probably does nothing to PlayerFlightModel, so after ejecting, the controls pass keeps running whatever model was selected before, or nothing useful. I want ejection to switch the player's flight model to the seat model, which the test expects as model number 5. The start position should be the plane's position plus the pilot offset, so with position z of -3000 and offset z of -1.1, z should be -3001.1.

I could drive the seat from a separate ejection update. But UpdatePlayerControls already runs every frame on the player's flight model, so it is simpler to have that pass move the seat's ejectionPhase forward: through the canopy phase, then down to EJECTION_LANDED, with z clamped to groundLevel - 0.5. That keeps one per-frame path and avoids a second owner of the model. The test needs the headers for the ejection phases, the flight model and the controls.

The test should pin four things: the model switch, the start position, that the canopy phase is seen at least once, and that the seat ends landed at the ground-offset height. It fixes FrameSeconds at 0.02, clears Paused, and caps the loop at 60000 frames so a seat that never lands cannot hang. Afterwards it puts back FrameSeconds and resets the shared model, since PlayerFlightModel is global state that other tests use.